The Linux saver can only draw in its own full-screen window. XScreenSaver hands it a window, either through XSCREENSAVER_WINDOW or on the command line, and the saver ignores that window. It should draw there, follow that window's size, and end cleanly on SIGTERM, which is how XScreenSaver stops it. Exit codes should say what went wrong.

Today RunProgramWithOptions is the only Linux-specific run. It runs the saver loop frame by frame for --seed, --frames and --frames-report. It returns 0 after Escape and 2 when the counter file cannot be written. Entry probably picks it only when HasRunOptions is true. RunProgram's saver loop returns void, so a failure inside the loop can never reach the exit code.

I will make one Linux loop the only path and drop HasRunOptions. The loop takes a flag for whether the window was given. It tracks the display's size in that case and stops after the current frame once a stop is requested. It returns 1 when no screen of the display's size can be made, with a reason in *error. RunProgram's callback then has to return int, and the plain RunSaver gets wrapped so that it returns 0. Entry must install the SIGTERM handler before anything but --help and --version. Tests should cover a SIGTERM that arrives mid-frame (exit 0), a resize of the given window, and the failed-screen path returning 1 with a message.